The skin generator writes its description text by hand, spelling every key and enumeration value as a string and padding each section with default entries. Those spellings duplicate what the skin data reader expects, so a typo or a renamed key yields a skin that loads wrongly with no error at build time. Section order also depends on fragile ordering tricks. I want the caption, caption buttons, system-menu button and frame sections, like the popup, hint and control sections, to come from the skin data's own records. Each key is then spelled once, and a section left unfilled or of the wrong kind is caught.

Today the frame builder fills string-keyed sections. StdButtonSection sets hint, activepictureindex and skinrectinapicture, then calls StateRects. StateRects picks between the normal and "restore" key families by checking a prefix string. Each section then gets morphing 0, morphkind mkdefault, the odd disableskinrsect key and a command string such as "cmclose". BuildCaption and BuildFormInfo chain a long run of Set and Flag calls, and many of those are plain defaults like stretch flags, -1 picture indices and empty rects. Colours appear as raw longs: 11168318 for the active caption font and 16777215 for the shadows. BuildFrame also lists the objects by hand through ListObject before the sections exist.

The cause of the fragility is that the generator keeps a second copy of the reader's vocabulary. Ordering is held together by hand too. The second loop skips "traybutton" by comparing names, and the tray section is written after the system-menu button so that the caption falls between them. SkinText now owns a qv::TqvSkinData and creates the listed objects in list order, so builders only fill records and the data's own writer spells the keys. I'm moving this file to that model. The alternative the old code hints at is a table of key constants or a smarter Section. That would still be a second copy of the reader's keys, and it would not tell a stdbutton from a caption.

Concretely, I'll rename StdButtonSection to StdButtonRecord. It takes text.Object<qv::TqvDataSkinStdButton>(b.name) and assigns the fields directly. The four normal rects come from firstRow, and disableskinrsect equals firstRow + 3 as before. The restore rects are assigned only when restoreRow >= 0. CaptionButton::command becomes qv::TqvStdCommand, so the table uses qv::cmClose, cmMaximize, cmMinimize, cmRollUp and cmMinimizeToTray. The system-menu button gets cmSysMenu, and its four state rects are written through an array of RECT pointers instead of key names. The caption uses the record's font member with vcl::fsBold. Its alignment becomes qv::taLeftJustify and its colours go through SkinColour. Rgb(0x3E, 0x6A, 0xAA) is the same value as 11168318 in BGR order, and the shadows are white. The form info is filled on text.Data() with only the non-default points and rects. This needs the Widgets.h include.

Because objects are created in list order by SkinText, the drawing loop can call StdButtonRecord for every button, tray included. The name check, the second loop, the caption-ordering comment and the ListObject calls in BuildFrame all go away. One edge case needs a look: traybutton was written here but never listed in BuildFrame. The constructor's list must now contain it as a stdbutton, or FindObject will fail for it. The dropped defaults also need a check, such as morphing, morphkind, inactiveskinrect zero, bgpictureindex -1 and stfull. The record constructors must produce those same values, or the rendered text changes silently.

Other builders are converting in the same way. The popup and hint windows go onto Data().PopupWindowSkin and HintWindowSkin, and the controls use typed Control<> records. The Section-based helpers, such as ColorRef-style writes, WriteFont and WriteCustom, probably need removing or replacing wherever they remain.

A test should render the whole skin and compare it against the text the string-keyed generator produced. That covers the same keys and values, the same section order including caption and traybutton placement, and the CR LF line ends with blank lines between sections. It should also pin the new guards. Asking for a name as the wrong record type throws the "is of another kind" logic_error, and Render must reject a listed record that no builder filled.